Code that uses the MsgPack handle depends on more than the handle. Its accessors, comparisons and indexing are defined only alongside the private value classes. The public header also carries the known-strings table and the signed/unsigned 64-bit comparison helpers. As a result, any edit to the value classes forces every caller to recompile, and callers are tied to internals they should never see. The public header should declare only the handle, and callers should be able to use every accessor and comparison with nothing more than that header. The library's own behaviour should stay exactly as it is.

Right now the private value header ends with inline definitions of every handle forwarder: type(), the numeric and bool accessors, string_value(), the item accessors, both operator[] overloads, operator== and operator<. Its opening comment says they are there because the object map's order and the record decoders call them on every lookup. The public header defines uncounted() inline. It also declares KnownStrings and the three branch-free helpers equal_uint64_int64, less_uint64_int64 and less_int64_uint64. So the handle is not self-contained. A caller using only the public header can declare calls, but the definitions live with the value classes, and those classes leak into anyone who needs them.

My plan is to define every forwarder out of line in the handle's source file, which will include the private value header. Each forwarder stays a one-line call through ptr_, so behaviour does not change. I will also move uncounted() there. It uses the aliasing constructor of shared_ptr with an empty owner, so copies never touch a count. It needs no full type, but keeping the header to declarations is cleaner. The three 64-bit helpers go into the private value header next to is_numeric, and KnownStrings goes into a header of its own. The public header keeps only the handle and its shared_ptr member, and a comment will explain that a shared_ptr can copy, move and release without seeing the class it points to.

The cost is inlining. Calls through the handle from outside become real calls. The hot paths the old comment names are probably inside msgpack/, where code can include the value header and call the value's methods directly. Whether the map order and the decoders already do that, or go through the handle, still needs a look before I accept the change. The alternative the code suggests, keeping the forwarders inline in the public header, would mean exposing the value classes again, which is exactly what I want to stop. I will rewrite the value header's opening comment to say it is private to msgpack/ and its tests, and drop the mention of inline handle parts.

Anything that used the moved pieces must now include the new headers. The comparison test uses the 64-bit helpers, so it has to include the value header, and I will tidy its constant names at the same time. Tests should pin down that the helpers still give the exact results at the edges: 2^63 against INT64_MIN, UINT64_MAX against -1, and INT64_MAX against 2^63. They should also check that a caller including only the public header can build and use every accessor and both comparisons.